The song's Ogg encoding settings (quality 0.3, serial number 0x5EED) are written out twice in SongSynth, once in `encode` and again in `encodeAt`. Only the first copy explains why that quality was chosen. If someone changes one copy and not the other, the fixed-rate song and the resampled song will quietly stop matching. The song's encoding choice should be stated once, apply to both paths, and leave the output unchanged.

Right now `encode` and `encodeAt` each build a `platform::OggEncoder::Settings` field by field: channels, sample rate, quality 0.3 and serial 0x5EED. The only difference is that `encode` passes `kChannels` and `kSampleRate`, while `encodeAt` passes the caller's values. I want a small file-local helper in an anonymous namespace that takes rate and channels and returns the settings as an aggregate in the order channels, rate, quality, serial. The comment about moderate quality moves onto that helper, so the reason covers both callers. I'm not making quality or serial parameters, because they are properties of the song and not of the call site. A class-level constant also won't do, because rate and channels vary per call. The tests in the other file will build their settings the same braced way, which keeps the field order consistent across the code.

Behaviour must not move at all. `encodeAt` still constructs the encoder before it checks `rate <= 0` and whether channels is 1 or 2. I'm keeping that order as it is and not reshuffling checks in a pure refactor. A test should show that both `encode` and `encodeAt` still produce a decodable stream with the same channel count and rate as before. Ideally it also shows byte-identical output for a fixed input, since the serial and quality feed straight into the bytes.